The strip chart keeps every incoming value in its plot graphs. A chart left running grows without bound in memory, and each redraw gets slower as the history grows. Memory and redraw cost should stay bounded however long it runs. Short peaks must stay visible at every zoom level. Recent values must still be drawn exactly as they arrived.

Today addData appends each value straight into plot->graph(index) with addData. The status line adds up every graph's data()->size(). So the QCPGraph containers hold the whole run, and both memory and replot cost grow with it. Simply capping the containers would lose the old history the "whole history" view needs. Plain decimation would hide peaks. So each graph gets a CurveHistory. It keeps raw values for the recent window, plus a ladder of min/max bucket series, with the coarse ones spanning the whole run. I keep these in m_history, one per graph, index-aligned with the graphs. addData needs a bounds check on m_history as well.

Because graph data no longer counts every value, the status total comes from a separate m_valueCount. That count must reset on Clear. The beforeReplot hook becomes prepareReplot. It rescales first, then chooses each graph's series for the final range. That order matters because the series depends on the range. Rescaling can no longer read graph keys. fitToHistory should probably use firstKey and lastKey, and fitAxis has to keep the span for a range without extent.

Tests should pin down two things. Sparse data must be drawn exactly as fed. Dense or long runs must show only values that really came in, with the extremes in view included.